Firmware package downloads currently have no size bound. An address that keeps streaming bytes fills the disk, and a download keeps running after the device that wanted it is gone. Transfers cut off when the program is killed leave partial files behind. Separately, package file names still carry part of the address.

Wanted: downloads stop at a sensible size, can be abandoned cleanly without leaving files, stale partials are cleaned at startup, and files are named only by their MD5.

Today the session manager races the mirrors, then runs a transfer into a local path that localFileFor builds from the package's MD5 plus the address's file name. Nothing caps how much a transfer writes, and nothing lets a caller give up on a download once it has been requested. The file name also carries whatever text the address ends in. I will name files by the MD5 and a fixed extension only. I will let the session ask the catalogue for a package's size through a hook keyed by url and md5, with a negative value meaning none. The transfer stops beyond that size, or beyond the largest size a loader takes.

Cancelling is tricky while the race is still running, because no DownloadTask exists yet. So I keep a set of cancelled urls. The step that starts the transfer after the race consumes the entry and returns, since the caller was already told then. A fresh request clears any stale entry. Cleanup of partial files runs from init. A test should cover an endless stream under a size hint, cancellation, and the file-name pattern.